In a lesson the map of pourings still carries its answer offers. The "shortest solution" button, the "distances from the start" box, its tooltip and the note about losing stars are only hidden. Their texts stay in the widgets, where accessibility tools, object inspection or a test can still read them. The window also catches up only when it happens to refresh. A lesson that begins while the map window already exists should strip those offers at once, text and all. When answers are allowed again, the offers should come back exactly as before.

Right now MapWindow builds m_shortestButton, m_distancesBox and m_helpNote with their Russian texts, and the distances box with its tooltip, all in the constructor. After that it never touches those strings. Refresh asks m_commands.Lesson(). In a lesson it clears m_shortest and m_distances and hides the three widgets. So in a lesson the answer wording is still there, just invisible. The hiding also only happens inside Refresh. The mode listener calls Refresh only while the window is visible, so nothing reacts to the lesson flag itself.

GameCommands is gaining one object that answers "may windows show answers", AnswerRule, reached through Answers(). It has a ShowsAnswers() query and a Changed signal. The book dialog is moving to it as well: it gets ShowAnswers(...) instead of HideFewest(Lesson()). I want the map to follow the same rule rather than keep its own reading of Lesson(). That way every window that hands out answers listens to one source. I could keep the texts and only toggle visibility more eagerly, but that leaves the strings readable, which is the actual complaint.

So the constructor creates the three widgets empty. A new OfferAnswers method sets all four strings (button text, box text, tooltip, note) from ShowsAnswers(). When answers are off it sets them to an empty QString. It also does the show/hide that Refresh does today. The constructor calls OfferAnswers once, before it registers its mode listener. It also connects AnswerRule::Changed to OfferAnswers, followed by Refresh if the window is visible. That covers a lesson that starts after the window exists. Refresh then only needs the lesson test for resetting m_shortest and m_distances, now read as the negation of ShowsAnswers(). Keeping that reset matters. If a lesson starts while the map is open with the shortest path or distances switched on, they must drop. Refresh forces the button and box unchecked and tells m_view to stop showing distances. The visibility loop leaves Refresh, since OfferAnswers owns it now.

Edge cases. While the window is hidden, a Changed signal updates only the texts and visibility. The next Refresh, presumably on showing, clears the flags. Leaving a lesson restores the texts, but m_shortest and m_distances stay false until the player asks again, which is the behaviour I want. The lambda captures this, and connect with this as context drops it when the window dies, so it needs no QPointer guard, unlike the mode listener. I still need to check that SetLesson actually emits Changed on AnswerRule, and only when the value flips.

A test should open the map, start a lesson, and check three things: the button text, box text, tooltip and note are all empty, the widgets are hidden, and the shortest path and distances are off even if they were on before. It should then end the lesson and check that the texts and visibility come back. It should also build the window while a lesson is already on and check it starts with no answer text at all.